In the structure builder, text typed into the editor can be lost without warning. This happens when another node is clicked, a node is inserted, or a structure is created or loaded. Before the editor's text is replaced or its window closes, the user should be asked whether to save changes. If the save fails, the text should stay where it is.

Today opret and indlaes simply call m_tekst.clear(). Nothing records which node's page the editor text belongs to. So after "Indsæt" or a click, whatever the user types is discarded on the next action without a question. saveText returns void, so a caller cannot tell that a save failed.

I'll have the Bygger remember the owning page in m_tekstFil. A public tekstKanGaa asks "Teksten til X er ændret. Skal ændringerne gemmes?" only when the text is modified. It returns false when the save fails, and then callers stop and leave the text in place. saveText must return bool for this. tomTekst sets the owner when the text is cleared, and glemTekst lets the window drop it. I'm pulling out a registrering helper so that indlaes, stier and sletStruktur share one lookup. The trash-based delete needs sider(). The edge cases: "Nej" lets the text go; unchanged text asks nothing; a missing text folder or a 300-character name must block the click or insert. Tests should check each of these.